A simulated unit answers a network configuration change that sets a static address, but it never actually moves. It keeps listening on its old address, so a client that configures a unit and then tries to reach it at the new address finds nothing. Real units take the new address shortly after confirming the change. With --apply-network-configuration, the unit should do the same if the address lies inside the allowed networks, and otherwise keep its address and log why. Configuration answers should also go through the failure modes, for example late or duplicated answers, as search answers already do.

Today start() binds the data and configuration sockets and, unless the failure mode is Refuse, starts listening. If any step fails, it closes all three inline. stop() closes the server, aborts and deletes every session, closes both UDP sockets and clears the broadcast sockets. onConfigurationDatagrams() writes the single answer from m_configuration straight out with writeDatagram. So nothing acts on the address a change asks for, and configuration answers cannot be delayed or repeated the way answerSearchRequest() delays search answers.

Moving a unit means dropping its sessions and rebinding every port on a new address. That is exactly what stop() and start() already do, but I don't want a real stop/start cycle. That would also stop the data, balancing and monitoring streams and the log timer, and log a stop. So I'll pull the session teardown out into closeSessions() and the binding-with-cleanup into bindPorts(). start(), stop() and the new moveTo() then all share them. bindPorts() keeps the existing contract: when it returns false, nothing is left bound.

The responder decides whether a change asks for an address. It probably records it only when the apply option is set; that gating needs a look. The simulator takes the address once through takeRequestedAddress(), after the answer has been sent or scheduled. scheduleAddressChange() refuses non-IPv4 addresses and anything m_policy does not allow, with a warning naming the kept and wanted addresses. Otherwise it logs and starts a single-shot timer of ADDRESS_CHANGE_DELAY_MS, parented to this. That way an answer without a delay leaves on the old address first, as with a real device.

moveTo() has several edge cases. If the unit was stopped before the timer fires, m_running is false and nothing happens. The prefix length is recomputed from the address and the profile's subnetMask through QHostAddress::parseSubnet, and it is kept unchanged if that parse yields a negative length. If binding on the new address fails, I restore the old address and bind again. Only if that fails too does the unit stop, so it never lingers half-bound. The broadcast sockets are left alone, which fits since they listen on broadcast addresses, not the unit's own. Two change requests in a row schedule two moves, and the later one wins.

For the configuration failure modes I'll generalise the loop in answerSearchRequest() into writeDatagrams(). It takes a list of SearchAnswer entries, each with a datagram and a delay, and sends each one now or after its delay. Search answers and configuration answers then share it. The FailureInjector needs a configurationAnswers() that turns one answer into the list for the current mode, using the configured delay and assignment value. The header also needs the new private members and the constant, and the command line needs to pass the new options through.

Tests should pin down several things. After a change to an allowed address, the old address still answers within the delay. After the delay, the new address is bound, old sessions are gone, and the "moved" log appears. A disallowed or non-IPv4 address leaves the unit where it is and logs the warning. Stopping the unit before the delay leaves nothing bound. Without the apply option the address stays. The config failure modes, such as config-twice and config-late, should produce the expected number and timing of answers.